When the alarm rules are edited or a rule is deleted while its alarm is raised, the alarm quietly disappears. Nothing goes into the event log and nothing is announced, so the operator never learns that it ended. Also, the event log loaded from the history file can exceed the size the running log is held to. A changed or removed rule's raised alarm should be reported as cleared, and the loaded log should be bounded too.

Today SystemSession::SetAlarmRules just forwards the rules to AlarmEngine::SetRules, which returns nothing. The engine carries state over only for rules that compare equal to an old one. A raised alarm whose rule changed or vanished simply loses its state, so nothing reaches Note or AlarmChanged. The fix is to have SetRules return a clear for each raised rule it drops. It should match each old rule at most once, because two identical rules would otherwise both inherit the same state and the first copy's raise would be lost. The session then reports those clears the same way PollDone reports evaluated changes, so I'll factor that loop out into a TellAlarms helper used by both paths. Reordering identical rules must produce no clears.

The event bound lives as a local constant inside Note, so it only trims as new events arrive. What HistoryStore::Load brings back is never bounded. I'll make it a class constant and trim the loaded events to the newest EventLimit right after loading. A test should show that reordered rules keep their raised state and return nothing, and that a changed threshold returns one clear with the "(rule changed)" text and leaves RaisedCount at zero.